The command layer cannot say whether a command actually worked. Run answers true whenever the action was started, even if the database pool never connected, the webhook server failed to listen, polling did not start or the Bot API gave no answer. Refusals and unknown console words come back as a bare false, with no reason the caller can use. I want Run and RunWord to report the outcome: ok when the command did its job, and otherwise an error whose kind and reason text tell the caller what went wrong. That way consoles and hosts can report failures properly.

Today `Run` checks three refusal conditions under the mutex: the command is already running, it is disabled, or a required setting is missing. Each refusal writes a warning line and returns false. Once past them it marks the command running, publishes, runs the action without the lock, clears `running_`, publishes again and returns true. The action's own outcome only feeds the enabling rules. A failed `load_configuration` leaves the database command enabled, but the caller still gets true. `RunWord` returns false for an unknown word after logging it. So a bool carries "refused or unknown" on one side and "ran, whatever happened" on the other, and real failures are lost.

I'll switch both entry points to `base::Status`, which the catalogue's fence and lease calls are also switching to. Refusals become `kRefused` errors whose reason is the text already logged after "refused: ". A small `refuse` lambda writes the log line and builds the error, so the three refusal branches stop repeating themselves. An unknown word becomes `kInvalid` with the same text it logs. `test` keeps its special case: it returns ok right after the checks, with no state change and no log line.

For action failures I'll move the switch into a private `RunAction` that returns the status. `Run` then sets `running_`, calls it, and clears `running_` and publishes in one place whatever the result. Early returns inside the action can never leave a command stuck as running. Where the underlying action can explain itself, it should. So `load_configuration` and `start_webhook_server` change in the actions struct from `bool` to `base::Status`, and their error passes through unchanged. `start_polling` and `stop_webhook_server` stay bool, since I don't need their detail yet; a false, or a missing function, becomes a `kFailed` with a fixed reason. A missing database or server function also fails instead of quietly succeeding. `delete_webhook` returning an empty string already logs an error, and now it also fails with "no answer from the Bot API". `connect_feed` is void, and its result arrives later as feed events, so the feed command is ok once the open has started. The header comment on `Run` should state this rule.

The enabling rules must not change in meaning. Database and server-start disable themselves only when their status is ok, which I can test directly because the status converts to bool. Poll still disables the intake commands whatever its outcome. Server-stop still sets its own enabled flag to `!stopped`, and a stop never re-enables start.

Beyond this file, the header changes the two action signatures, the `Run` and `RunWord` declarations, and adds `RunAction`. Whatever host wires `load_configuration` and `start_webhook_server` has to return a status now. Every caller of `Run` or `RunWord` needs a look. If the status converts to bool they may still compile, but true now means "succeeded" rather than "ran", and a refusal and a failure are both false.

Tests should pin down several things. Each refusal gives `kRefused` with the reason text and still writes exactly one warning line. An unknown word gives `kInvalid`. `test` gives ok and logs nothing. A failing `load_configuration` returns its own error and leaves the database command enabled. A missing action function yields `kFailed`. An empty delete response fails. After any failed action the command is no longer marked running, so a second `Run` is not refused as still running.